The search screen can only look for PST files in folders. When a user picks a disk or disk image and a sector range on the disk path, the screen has no way to pull PST files out of that raw range. What's wanted: once a device and range are handed to the screen, it shows that range and offers a Carve action. Carve copies every PST found there into the destination folder and lists them like found files. A second click on the same button stops a running carve. This matters for recovering mail from damaged or unmounted disks.

Today the Settings dialog runs a folder search on a std::thread of its own. Queued calls feed results back, and the searching_ flag flips the Search button to "Stop" and back. Nothing in the dialog knows about a raw device or a sector range. The disk-selection side is starting to offer disk and image choices, so this screen needs an entry point that takes the source device plus start and end sectors, with end one past the last 512-byte sector. It should keep them and reveal the carve controls only then.

I'll mirror the search design rather than invent a new one. Carving gets its own thread and a carving_ flag, and stopping goes through a std::atomic<bool> that the carver polls, since the carver isn't a FileFinder with RequestStop. The final CarveReport is kept for callers and tests, and a carveFinished signal parallels searchFinished. Search and carve must exclude each other. Search returns early while carving, Carve returns while searching, and the carve button is disabled during a search. Before starting, Carve needs a destination: it asks through PickDestination when none is set and creates the folder. It must also refuse a destination on the device being carved, because writing there could overwrite the very files sought. The destructor has to stop and join the carve thread alongside the search thread.

Tests should pin down several things. Carve stays hidden until SetCarveSource is called. A second click stops a running carve. Searching is blocked mid-carve and vice versa. A destination on the source is refused with an Inform prompt. carveFinished carries the carved count. The screenshot helper moves into the shared test header so these new screen tests can use it.